The "start information" text is written out in more than one place, and the copies have already drifted. The VM start path says "So please be patient while I carry out these operations", but the high-DPI test's copy omits that line. Each message should have one definition in the project, so every caller and test shows the same text and the same translation key.

Today the high-DPI GUI test calls ShowInformation with the language, LangSection::InfoMess, the key path {"InfoStart"}, and its own English fallback string. The start code passes kInfoStart with the same section and key, but its text is longer. Because each caller supplies its own fallback, nothing keeps them in step. Whichever English text a caller wrote is what shows when no language document overrides the key. So the test's screenshot is probably not of the real dialog. The entry editor and the command-line program repeat the same pattern for their warnings.

I'm giving each message a single identifier, such as Msg::InfoStart, that carries its section, key and default text. ShowInformation then takes that id in place of the loose arguments. This file then only needs lang/messages.h instead of ui/model/main_messages.h, and its call shrinks to the dialog, the language, the id and the owner window. I'd rather not just share the kInfoStart constant, because that still lets callers pair the wrong key and text. Tests that used free-form text such as "Be patient." no longer apply in that form, so new tests should check that each id produces the expected English text and captions.